Two course folders whose names read alike (an accent apart from its letter, the Kelvin or Angstrom sign, the Greek question mark, or names differing only in case) must stay two courses across a restart. They don't once web voting moves between them. After Enable Zephly turns voting on for one twin and off for the other, the next start can select the wrong course, or none. The new session's log can then land in the other course's folder. The course opened last must be selected again, be resumable, and get its logs in its own folder, whatever the marks do.

Today `RememberedItem` keeps the item as shown when the code page carries the folder's name and `ListedCourseRow` leads back to that row. Otherwise it writes an escaped form: "/", the folder's name escaped, and the item's web voting mark. That check only looks at the items as they are at the moment of writing. If one twin carries the mark and the other doesn't, their items differ, so the plain item appears to name one row alone and is kept. Once the marks move, that same text now equals the other twin's item, and the next start selects the wrong folder.

The escaped form has a mirror problem. The lookup compares the whole remembered text, mark included, with each row's escaped item. When the mark changes, nothing matches and the instructor gets no selection. There is also the case-insensitive fallback. "Art" remembered plainly can, after "Art" gains the mark, match "art" without regard to case, and that is a different course.

I'll fix both sides rather than special-case the marks at write time only. When writing, a row is kept as shown only if no other item reads as the same name with marks set aside. I plan a small `hasTwin` that compares `CourseFolderName` of each item; otherwise the row gets the escaped name. When reading a "/" name, I strip a trailing `kWebVotingMark` and match only the folder on disk. This is unambiguous because no escaped name holds a blank. In the case-insensitive pass, I return -1 as soon as some item goes by that very name with another mark, since that course is the one meant. The old `escapedItem` helper goes away, and the header comments for both functions need to say this. Fixing only the writer would leave Options.csv files already written by the current version misread, so the reader has to change too.

Edge cases matter here. A remembered "/Qu%C3%AD" "mica (*)" must still find that folder after its mark is gone. A plain "Art" from an earlier version must not fall through to "art". When twins read alike and neither carries a mark, they still name neither, so the instructor chooses. The course-list unit test gets rows with one folder marked, covering accent, Kelvin sign and case. It also gets a check that what either version wrote finds its own folder after voting moves, or none, but never the twin.

In the scenario tests I'll add the Kelvin sign, Angstrom sign and Greek question mark pairs, and size the instantiation from `kTwinPairs` so new pairs aren't silently skipped. `TheCourseOpenedIsSelectedAtTheNextStart` becomes a loop over moved and not moved, and over which folder is opened. In the moved case an intermediate run does several things. Before the first run, Config.CSV enables voting on the opened twin; the intermediate run then signs the other one up through Enable Zephly, which should tell the shared name. It then turns the opened one off and exits. The next run must select the opened folder by `RowOf`, since the mark can reorder the list, and must offer resume. It then asks one question, so a log is written. The test checks two logs in the twin's SessionData and none in the other.

Asking a question needs a helper that starts polling, stops it, serves the clock until the end is done, and asserts one logged question. Because a run that stalls can leave a quit posted on the shared test clock, `Run`'s destructor should remove posted events for the clock before tearing down windows. Otherwise a stale quit could end the next run.